Several FakeEffectInstance objects cannot share one FakeAAXHost today. Parameters() returns whatever effect the host currently holds, and destroying any instance detaches the host's effect even when it belongs to another instance. Each instance should keep and release its own effect parameters, so tests can run multiple instances against one host context.

Right now Parameters() simply forwards to mHost.Effect(), and the destructor calls mHost.DetachEffect() unconditionally. The host holds one effect slot. So when a second instance is built on the same host, the first instance's Parameters() starts returning the second one's object. Tearing down either instance drops whatever is attached, including an effect that belongs to the other instance. Tying the accessor to shared host state is the root cause.

My fix is for each instance to hold its own AAX_IACFEffectParameters pointer. I get it by querying the created object for IID_EffectParameters, which gives me an extra reference. I keep attaching the object to the host as before, so the host's attach/detach API does not change. In the destructor I uninitialize through my own pointer, detach only if the host still points at my parameters, and then release my reference. The pointer is null when there is no create procedure or the query fails, so those paths need guarding. A test should create two instances on one host and check that each returns distinct parameters. It should also destroy the first and confirm the second's effect stays attached and usable.